The change machinery, the calendar helpers and the recurring-item class sit in the wrong layers. The change code depends on the whole application context, and the calendar lives under the budget area. Undo and history should work with only the tables, files and settings they need. Read-only helpers should accept read-only tables, so the layering stays honest and the pieces can be tested alone.

In this file the due-items code includes "budget/Calendar.h" and "recurring/cRecurring.h". Those headers are moving: the calendar goes to common and cRecurring goes under budget. This file needs its include lines updated to the new locations, kept in sorted order. The other uses of Calendar and cRecurring need the same fix. Separately, recordedBetween takes a mutable cTextTable& even though it only scans the table to group expenses or income by amount within [from, to].

I'll make that parameter const cTextTable&. This matches how tablesReadable, rowsOf, valuesOf and the find index now take const tables. It probably works because the record set is reached through a pointer member, so filtering and walking it is still allowed through a const table. That needs a compile check at the call sites. The logic stays unchanged. Existing tests for recorded-versus-due matching should still pass, so the main thing to confirm is that everything builds with the new include paths.